The outlook treats a win whose loser is not yet known as bounded below by its no-upset points and above by a win over a first seed the player picked. Those bounds are hard-coded in the outlook rather than stated by the scoring rule. The rule should say the least and the most any win can earn, whoever it beats, and the outlook should take both bounds from it. The scoring rule itself should stand apart from how the pool's files store it, so it can be used and tested without a pool. This matters because outlook ranges should stay correct under every rule, including rules added later.

Today TOutlookInput::GainsOf takes a bool `most`. When it is set, each future round's gain is Scoring.Points({k, seed, 1, true}): a made-up game against a first seed the player had picked. When it is not set, the loser seed is 0 and the flag is false, which is the no-upset value. TLoserGain::MostOf passes true. TLoserGain does not override LeastOf, so the lower bound falls to whatever the base class does, probably the plain unopposed gains. Both bounds are therefore built from guesses about which loser is best or worst. That holds for the current rules only because of how they happen to treat seed 1 and a missing loser.

I want the rule to answer those two questions directly, through a most-win and a least-win on TScoring. The outlook then just picks which one it wants. A bool cannot express three cases, so GainsOf should take a small three-way choice: unopposed, most or least. Unopposed stays the default, so existing callers keep the no-loser value, and the unopposed case still calls Points with loser seed 0. TLoserGain gains a LeastOf override that mirrors MostOf, and its comment should describe the range as the rule's least-to-most rather than the old assumption.

Separately, TScoring should leave the header that reads picks off the charts and live with the rule. It should no longer have a constructor that takes the pool. Building it from the pool becomes a free PoolScoring function, which FromPool calls in place of the constructor. Every other `TScoring(pool)` construction in the project still needs a look. The per-rule points table in the picks test belongs with the rule's own tests, so that test narrows to games won and scores on charts.

Tests should check, for every rule and several rounds and seeds, that the most and least wins bound Points over every possible loser seed and picked flag, and that each bound is actually reached. They should also check that GainsOf in each mode matches those values summed over a player's picks from the first unreached round.